The error text for the "not now" answer says an entry or setting "could not be read now". The settings folder can now also refuse writes, such as the template a site writes there, so "read" no longer covers every case. The text should say the item could not be accessed now, and these tests should expect that wording.

The damaged-entries tests check the text that BRELGetErrorText returns for kNotNow, and for the answer about a setting that cannot be read now. Both look for the substring "could not be read now". The setting test also checks that the text does not say "missing". Settings-folder work is coming that refuses both reading settings and writing the template, answering 22003, when the folder breaks the site's rule. The error text is probably shared with that case, so "read" would be wrong for a refused write. I am rewording it to "could not be accessed now" instead of adding a separate write-specific text.

In these tests only the expected substring changes. The other assertions stay as they are: the user data still reads back, "missing" stays absent, and the other file does not appear. The code that produces the message still needs to be checked, along with any other tests or documents that quote the old phrase.